Startup and page interaction are slow in ways nobody can see. I want a startup timeline: timestamped markers from app construction through display open, web context, webview creation, page load phases, the event loop becoming ready, and each page call. That way I can find where time goes instead of guessing.

Right now the runtime gives no sign of how far it has got. `on_ready` goes straight into creating the windows marked `create_at_start`. `on_page_call` builds an `InvokeResponder` and dispatches without recording anything. So when startup feels slow, I can't tell whether the cost is in GTK init, the WebKit context, webview setup, page loading or the first calls from the page. I'll add a single `trace_moment(name, detail)` helper in a shared trace header and call it at each milestone. Using one helper everywhere, instead of ad-hoc printf calls in each backend, gives every marker the same clock and format, and the backend files can include it as "framework/trace.h".

In this file I mark "event loop ready" at the top of `on_ready`. In `on_page_call` I mark "page call" with the command and window label. That detail has to be read before `incoming` is used, since later code moves `incoming.deliver` out of it. The command string is copied, so the marker costs an allocation on every call. The helper should probably be cheap or gated when tracing is off, and that still needs checking. The other markers go in the app builder, `build_app`, GTK init, web context creation, webview creation and the load-changed hook. A test should check that the markers come out in the expected order with the right labels.